Much of the scripting Sketch class is still a stub. Calling the rectangle, polygon and slot builders, the dimension and relation members (dimension, coincident, fix, distance and its horizontal and vertical forms, length, radius, diameter, angle, angle_at, circle_distance, linear_diameter, midpoint, symmetric), or reading dof, fully_constrained, free_entities, profiles, chains, open_ends, unsolved or constraints only raises "Error: Sketch.<name> is not available yet." Scripts cannot build or check a constrained sketch. These members should do what their docstrings already promise, with the same names, argument names, defaults and documentation as today.

Right now defineSketchMembers registers each of these members as an inline lambda that takes the right argument types, such as a const PySketch plus py::object or bool, and then calls notAvailableYet with the qualified name. The keyword names, defaults and docstrings are already final. Some neighbours are real already: horizontal and vertical use lineOrTwoPointsMember, parallel uses twoEntitiesMember, and smooth and extent have their own functions. The fix is to point each stub at a real function and leave its argument names and text alone.

I am keeping the work out of this registration file. The implementations belong in three headers. The shape builders (addRectangle, addCenterRectangle, addThreePointRectangle, addPolygon, addSlot, addArcSlot) go in sketch_shape_adders.hpp. The constraint and dimension members, plus dof, fully_constrained, free_entities, unsolved and constraints, go in sketch_constraints.hpp. The region queries (profiles, chains, open_ends) go in sketch_profiles.hpp. This file then only includes those headers and refers to each function by address, in the same way smoothMember and sketchExtent are already wired in. The other option is to grow the lambdas in place. That would bury solver and profile logic inside a list of member tables whose purpose is to give the members in order.

Each function's parameter list has to match what the stub lambda took. The "_a" annotations and defaults stay as they are, so pybind11 will complain if the counts differ. dimension is the odd one. Its lambda took py::args plus three objects for at, value and driven, so dimensionMember must take a variadic first part in the same way. angle and circle_distance keep a plain bool in the middle, for other_side and far, and driven stays a py::object everywhere. driven can be a bool or the string "if_redundant", and the docstrings promise both. Some stubs have no argument annotations, such as coincident and fix, and their signatures must still line up.

Other members stay stubs for now: intersect, add_text and drag. The profile and constraint classes are defined in the companion member file. Their members, such as area, entities, holes, exists, contains, value, expression and parameter, get the same treatment there. That file also needs the profile and constraint headers. The expression setter probably shares setConstraintValue with value, since the docstrings describe one "set with a number or an expression" behaviour.

Edge cases I want to watch: add_polygon takes sides as std::int64_t, and a count below three should be refused with a clear error. A slot width must be positive. A dimension on something the sketch already decides must be refused unless driven is "if_redundant". Setting driven on a constraint that is not a dimension should now give a real sketch error, not the not-available message. That error names the sketch, as in "S1", and says the constraint is not a dimension and cannot be driven.

The tests that asserted "not available yet" for add_rectangle and dof have to change. add_rectangle with two corners should raise nothing, and s.dof should be an int greater than zero after an unconstrained rectangle. The driven-on-a-relation case should check that the error starts with the sketch label and contains the "is not a dimension: it cannot be driven" wording. The surface test that checks members appear in order with their signatures keeps passing only if every new function keeps the old argument names. That is the main thing the test should pin down.